Dealing a scheduled group of chunks is slower than it should be, because each chunk's batch is dealt fully before the next one starts. I want the group to deal faster, and every chunk's result must still match exactly what that chunk produces when run alone, for every RNG kernel.

Today run_scheduled_group walks the chunks one after another and calls deal_batch on each dealer. Each deal is a chain of dependent picks, so there is little work in flight at once. I plan to deal two chunks at a time, taking the steps of deal j for both dealers side by side. Each dealer still draws only from its own lane stream, exactly as deal_slot would, so results should not change. When the group has an odd number of chunks, the last one deals alone. When one chunk of a pair wants fewer deals, the other finishes its extra slots alone. The paired path needs to slide both dealers' windows. So I am turning the judge-and-fill lambda in slide_with into a templated slide_block that does both steps.

The test compares every chunk against its solo run. It currently puts the one-sample chunk at index 1, the second member of pair (0,1). That only covers the case where the first chunk outlives its partner. I am moving the short chunk to index 2. With 8 chunks it becomes the first of pair (2,3), so chunk 3 has to carry on past its partner's end. With 3 chunks it becomes the leftover chunk that deals alone.